A crafted page can make the Markdown twin far larger than the page itself. Two shapes do it. One is a table with a wide header row followed by many short body rows. The other is hundreds of lists or quotes nested inside one another, since each level indents every line below it. A twin is written for every page, so its size has to stay in proportion to the input. The fuzz harness should also pin this down properly. Link addresses should have a sane length limit, and a long address legitimately repeated across many blocks must not trip the size bound.

The fuzzer feeds raw bytes through ExtractMainContent and WriteMarkdown. CheckRuns walks every block recursively. It checks escaped text and confirms that each run address is empty or starts as a web address. It also asserts that the twin is at most 16 times the page size plus 4096. The extractor fixes are going in with this, so the harness needs to follow them. The fixes are: body rows render only their own cells, lists and quotes beyond a fixed depth are written as plain blocks, and resolved link addresses longer than 2048 bytes are dropped.

One thing still breaks the fixed bound. A link that wraps many blocks is repeated in each of them, the way browsers do it. A single address of close to 2048 bytes, placed around many tiny blocks, can therefore appear many times in the twin. Raising the multiplier would hide real blowups, so the allowance should depend on the input instead. I'll make CheckRuns return the total bytes of every link and image address it visits, including those in children, and add that sum to the bound. While walking, it should also check that no run address exceeds 2048 bytes, which is the extractor's limit. If that limit ever changes, this literal has to change with it. The comment on the bound should now mention indents alongside escapes, fences and link syntax, and the file header should mention the address length limit.

The deterministic coverage belongs in a unit test, not in the fuzzer. It should use two pages: a 500-column header followed by 500 two-cell rows, and 150 nested ordered lists followed by 2000 items. Each twin must stay under four times its page. The test should also check that the ragged rows come out as "| a | b |" without padding, and that nesting is kept six levels deep, with deeper content continuing as plain indented text.